The picture encoder spreads its block search over threads one block row at a time. In inter pictures each row trails the row above and waits for it by polling with a zero-length sleep, so threads spin and burn CPU instead of working. The scheme also needs per-row progress counters, per-pair counters and a whole-plane motion array. I want each thread to take a piece of a plane that it can finish without waiting on any other thread. The encoded packet must stay the same for any thread count, and key pictures must still spread across all threads.

Today every block row of every plane is its own job, handed out in order through `RowQueue`. In inter pictures a row that is not a band top seeds its motion search from the row above. So `CodeRow` polls `progress[r - 1]` with `platform::SleepMs(0)` until the block above-right is done. A `pair_rows_left` counter works out which thread codes the scaled 16x16 areas of a row pair, and `pairs_left` works out who runs `FinishPlane`. All the vectors sit in a plane-wide `motion` array. The real dependency, though, is only within a band. A band's top row already starts without the row above, and `band_top` marks just row 0 and, for full-size planes with at least 32 block rows, row `(block_rows / 2) & ~1u`.

So the jobs should be bands rather than rows. A band can be coded top to bottom by one thread with no waiting at all. It only needs two small vectors, one for the row above and one for the current row, swapped after each row. After that it codes the scaled areas of its own even row pairs. A single `bands_left` counter decides who finishes the plane. With no cross-thread waiting, `progress`, `pair_rows_left`, `pairs_left`, `band_top` and `motion` all go away, and so do the `<memory>` and `platform/time.h` includes.

For inter pictures I keep exactly the split the old `band_top` marks made: one band per plane, or two for full-size planes of 32 or more rows. Cutting more bands would give more parallelism, but each new band top drops the above-row seeds. That changes the motion search and so the packet. Rows chasing each other with a proper wait primitive would keep the parallelism, but it means more machinery than this is worth. Key pictures are different. Their blocks do not depend on each other, so I cut every plane into 8-row bands to give the threads plenty to share. Inside a key band I still pass the above-row vectors to `ChooseBlock`, as in inter bands. I assume key blocks ignore those seeds, as the old code's `follows = !key` suggests, but I need to check `ChooseBlock` to be sure the output cannot change.

Band edges have to stay on even block rows so that no scaled area crosses two jobs. Eight is even, and the inter split is masked with `& ~1u`, so that holds. The scaled loop runs only while `r + 1 < end_row`, so an odd last row gets no scaled areas, as before. I also need to look at planes with zero block rows. A key picture then queues no band, and `bands_left` is zero, so `FinishPlane` never runs for that plane. An inter picture queues one empty band that does finish it. I should confirm which behaviour the rest of `Encode` relies on.

The luma-first ordering survives, because luma's bands are queued before the other planes. Whichever thread ends luma's last band writes and decodes it while chroma bands keep other threads busy. `RunBandJobs` still starts at most `threads - 1` helpers and no more than the job count. In inter pictures that is now only a handful of jobs, which is the trade-off I accept for having no idle spinning.

Tests should pin down that packets are byte-identical across thread counts, both for key and inter pictures, and identical to what the row-based encoder produced. Plane heights should include odd block-row counts, counts around the 32-row split threshold, and small planes. That checks the scaled-area boundaries and the end-of-plane handoff.